Today, painting a bitmap through the platform layer always lands in the platform's single window, and a caller cannot say which window should receive the pixels. That rules out presenting into a window the app attaches to, such as a preview target supplied by another process. Both bitmap painting paths, the stretched one and the rectangle-copy one, should accept a target window and present into exactly that window. Their current behaviour, natural sizing and rectangle clipping, must stay the same.

Right now RDib::Paint and RDib::PaintRects take only a position and size, plus an optional rect list for PaintRects. They pass the image to CurrentPlatform().PresentStretched or PresentRects, which implicitly draw into "the platform's one window." The platform interface is gaining a window id on its presentation calls. PresentStretched, PresentRects and PresentRgb take a platform::WindowId, and GetWindowRect takes one too. So the bitmap class can no longer call them without naming a destination. The stage needs this to send frames to an attached target rather than its own window.

I'll add a leading platform::WindowId target parameter to both RDib methods and pass it straight through. I could have had RDib look up some "current" window from the platform. But that would just move the hidden single-window assumption somewhere else, and the stage already knows which window it presents to. The rest of Paint and PaintRects keeps its current logic. kNaturalSize (-99999) still resolves to the bitmap's own width and height. Paint still returns early when there are no bits. PaintRects still clips each rect to GetRect() and skips the platform call when nothing remains. Callers of Paint and PaintRects elsewhere, probably the stage's compose and redraw code, need updating to pass their target.

In the dib tests, the fake platform needs the new override signatures and a lastTarget field recorded in both present methods. The existing paint tests should pass a recognisable id and assert that lastTarget equals it: 5 for the natural-size test, 6 for the rect-clipping test. Their current geometry checks stay as they are. That pins down that the id really reaches the platform and that threading it through doesn't disturb the sizing or truncation rules.